Several sources, including the store reader and parts of the main window and tests, no longer match the project's formatter settings. Some calls are wrapped where they would fit on one line, and others are split awkwardly. The whole tree should be reformatted consistently so that a format check passes and later diffs are not cluttered by unrelated whitespace changes. Behaviour must stay exactly the same.

In the store reader, the `m_security.Login(...)` call that sets `m_valid` in the constructor is split after `SUCCEEDED(`, and in `Decrypt` the `engine->DecryptFile(...)` arguments are broken mid-list. Both wraps break lines earlier than the line width the formatter now uses. The same drift shows up elsewhere: `MessageBox::ShowCritical` calls in the main window, `QCOMPARE`s in the main window tests, the `CopyToDeviceThread` construction in the recover-data test, and several end-to-end test expressions. Some of those get joined onto one line, and others (for example the cut-to-clipboard `SetTips` and the long `QStringLiteral(...).arg(...)` comparisons) get re-split.

I will run the formatter over the affected files instead of fixing lines by hand. That way each break lands where the tool puts it, and a re-run stays stable. Only whitespace and line breaks may change. Tokens, argument order, string literal contents, and the `password.size() * 2` length expression must stay exactly as they are. Nothing new needs a test. The existing suites should still build and pass unchanged, and running the formatter again should report no differences.